When an effect file is played through the JTAG programmer, the SHA-256 recorded for it is taken when the file is opened and counted, before any line is sent. If the bytes read while playing differ from the bytes hashed up front, the record no longer matches what reached the device. The recorded hash should be of exactly the bytes that were played, and it should be noted only once the whole file has been read.

Today `OpenEffectFile` calls `LineReader::Survey`, which counts the lines and hashes the whole open file in one pass. `WaitFileAccepted` then calls `NoteFileRead` with that hash right away. After that, `Next` reads the file a second time while statements are sent. The hash therefore vouches for a read that is separate from the one that fed the device. I want the hash to come from the same read that produces the lines.

My plan is to drop hashing from the survey and rename it `Count`. It rewinds, counts in pieces, rewinds again and restarts. The reader then hashes as it goes. It keeps a buffer, `buf_`, refilled by `Fill`, and a `TSha256` that takes each piece's consumed span before that piece is replaced. `ReadSha256` flushes whatever is pending and returns the hex digest. Line ends are part of the hash, so a CR followed by LF has to be consumed as one unit inside the same peek logic. That is the reason the pending-byte scheme gives way to `Peek` over the buffer.

In `TProgJtag` I need to keep the path in `EffectPath` and call `NoteFileRead` only in `ReadNextStatement` once `Next` reports the end, just before the end record. A file that is abandoned partway is then never noted. The test should check that after `Count`, reading every line gives back the same lines and that `ReadSha256` equals `Sha256Hex` of the text. It should cover both a file reader whose path was replaced and a bytes reader.